In WaveAudioDevice::record(), the steps that begin a capture are written out twice. One copy sits in the pre-roll path, which picks up from input already being kept. The other sits in the path that opens a fresh record stream. Each copy resets the end result and reason, clears the unreported flag, notes where the capture starts in the take, applies the take's end and starts the meter. The two copies can drift apart, and a fix made to one may be missed in the other. Both paths should begin a capture in exactly the same way, and there should be one place to change it.

Today record() has two routes into a capture. The first runs when a pre-roll is live, has not ended, matches the format and source, and either the take is empty or sound was heard. That route reuses the kept input and pulls the held bytes from m_ring. The second builds a PulseRecordStream and starts it. Both set m_endResult to Mci::Ok, clear m_endReason, set m_endUnreported to false, take m_captureStartBytes from takeBytes(), call applyTakeEnd() and call m_meterFeed.begin(m_format), in the same order. Nothing but copying keeps them identical, and that is the whole problem.

I'll pull those six steps into one private member. It sits beside setTakeStart and gets a header comment saying it runs with the lock held, like its neighbours applyTakeEnd and writeSidecar. A lambda inside record() would also remove the copy, but other entry points may later need to start a capture too, and a member fits how the class already splits up its lock-held helpers. The order matters and stays the same. m_captureStartBytes has to be read before applyTakeEnd(), because the take's end is worked out from the capture's start. In the stream path the call still comes before m_record->start, so dropCapture() on failure sees the same state as before.

Nothing should change in behaviour. Tests should still cover both routes: a pre-roll capture and a fresh-stream capture should each leave the end state cleared, the capture start at the take's length and the meter fed. A failed stream start should still drop the capture cleanly.